A few comments in the rope tile kernel are now misleading or hard to read. They speak of "all four" pieces in a run, but a run of markers holds eight. Several are wrapped far past the width the rest of the file uses. The note that overlapping pieces must not add up sits above the unrelated marker-listing setup instead of above the coverage it describes. Separately, the `pixel` value in `RenderRopeTile` is declared without a value and only set on some branches. Compilers may warn about this, and it makes the code harder to reason about. The comments should be accurate and tidy, and `pixel` should always have a defined value.

`RunMayReach` tests a run of four consecutive pieces, or eight markers, starting at `own`. It builds one box around the whole run, grows it by the largest reach, and checks that box against the tile. The function's own comment already says "four consecutive pieces (eight markers)". The same sentence then says "the box around all four", and so do the matching comments in `ListSerially` and in the body of `ListChunk` ("rules all four out", "a run of four whose common box misses"). For markers that count is wrong, since the run is eight markers. A reader checking the marker path against these comments would be misled. I will drop the count from those sentences and speak of "the whole run" instead. The count is then stated once, in the header of `RunMayReach`, where it already lists both cases correctly.

Some of these comment blocks also run well past the width the rest of the file wraps to, notably the one above `RunMayReach` and the long header of `ListChunk`. I will rewrap them to match their neighbours. In the `ListChunk` header, "ROPE_MARKER_CHUNK − 1" sits in parentheses with nothing saying what it applies to. I will add "for markers" so the reader need not infer it. The wording about barriers between calls stays exactly as it is. It describes a subtle ordering rule, and I do not want to change its meaning while rewrapping it.

In `RenderRopeTile`, the line "Overlapping pieces must not add up: the largest coverage wins" currently sits between the note on how the compiler treats values across barriers and the note on short ropes listing markers with their pieces. It belongs to `maxCov`, which is declared a few lines further down. I will move it directly above that declaration. In its old place I will leave a blank comment line, so the two remaining notes still read as separate paragraphs within one block.

The one behavioural change concerns `pixel`. It is declared as a bare `float4` and assigned inside `if (markersWithPieces > 0)`; the other paths presumably assign it later, after the first chunk of markers is listed. Whether every path assigns it before reading it depends on code further down, which I need to check. Even if every path does, a `float4` with no starting value invites maybe-uninitialized warnings from the toolchains this kernel goes through. It also leaves a reader to prove by hand that no path reads it early. Giving it `GF_MAKE_FLOAT4(0.0f, 0.0f, 0.0f, 0.0f)` at declaration settles both. The cost is negligible, and it does not change any path that already assigns it before use. I am using the existing `GF_MAKE_FLOAT4` macro rather than a brace initializer, because the file is written against a portability layer and a literal syntax might not compile on every backend.

One thing to weigh: the comment above explains that the pixel is read late so that it does not outlive barriers unless needed. A zero start is a constant, not a read of the input, so that reasoning still holds. I should still glance at the rest of the function to confirm nothing relies on `pixel` holding some earlier value.

For testing, the comments need nothing. For `pixel`, output should match what it was before for ropes with and without markers, covering three cases: a rope that lists markers with its pieces, one with more markers than `ROPE_SERIAL_LIMIT`, and one with no markers shown. The build should also no longer warn about `pixel`.